When `info` describes a report set of several reports, it reports only data sources that fail to open. A report whose design cannot be read, for example one whose paper width overflows, is described anyway, and the command exits with success. The command should say which report's design failed and why, and exit non-zero, as it already does for a bad source.

Today, for a set that is not a single design, Info calls OpenSources on the ReportSet, prints the description and returns success unless a source failed. Designs are only loaded later by MakePages, or in the single-design path through LoadDesign on a fresh page, so `info` never notices a broken design in a multi-report set. I'll add a const LoadDesigns to ReportSet. It loads each provider's XML into a throwaway TRptDesigner inside Guarded and fails on the first that does not load, using msg::DesignNotRead with the provider's Name and the designer's LastError.

Info runs LoadDesigns first and opens sources only if that succeeds. It still prints the description either way, then fails with the first message. I'm not reusing MakePages because that builds page makers and counts pages, which is more than a description needs. Tests should cover a set whose only report has an oversized PaperWidth: `info` must exit with failure, name the problem on standard error, and the existing bad-source and no-reports cases must keep their behaviour.